The race page builds its result, loft-status, other-clock and distance grids by hand. It declares every column inline, converts ranking rows into records field by field, looks up member names with its own SQL, and re-applies distance unit titles and the speed header after every load. The same lists are also needed elsewhere, in other layouts, so their column definitions can drift apart. The page also sorts distance grids differently from its other grids. The page should simply ask for a race's results, status or other-clock pigeons and show them. Column titles, units, names and sorting should then match wherever the lists appear.

The page is a thin frame around a lot of data plumbing. In `buildResults` the result grid is a bare `RecordTable` with ten `addColumn` calls, several of them carrying formatters from `Ranking`. The status grid and the other-clock grid are built the same way. `fillResult(bool)` calls `Ranking::resultList` with a variant and builds a loft-number-to-name hash from `ORV_LoftData`. It then packs each row into a `QSqlRecord` through the local `recordOf` helper, sets the speed header from `ClubSettings`, and asks `Ranking::summary` for the footer. `showStatus` and `fillOtherClockGrid` repeat that packing step, and the other-clock combo runs two raw queries of its own.

The distance grids are a separate case. `distanceGrid` wires header clicks into a `SortText::next` state held in a dynamic `distanceSort` property, and `showDistances` and `showDistanceDownload` each call `setUnitTitles` after loading. None of this belongs to the page, and the same lists are wanted in other places. The clock views are already moving to list classes that take a grid-or-other layout argument, and the race list gets the same treatment. So each column set needs a single home.

I'll replace each hand-built table with a list model that owns its columns, its query and its display formatting. That means `RaceResultList` and `RaceStatusList`, each taking `dm()` and `ListLayout::Grid`, `OtherClockList`, and `DistanceList` in place of `DistanceTable`. The page then only calls `load(raceCode)`, or `load(raceCode, otherClockLoft_)`, and reads `summary()` for the result footer. I considered keeping `recordOf` and passing shared column vectors around instead. That would still leave the name lookup, the speed title and the unit titles to each caller, which is exactly what drifts. Putting everything behind `load` is what keeps a grid and a print layout consistent.

For the distance grids, I'll route header clicks through `gridTitleClick(model, field)`, taking the field name from `model->columns()`. The distance grids then sort the same way as the grids that use `TDBGrid::titleClicked`. The `distanceSort` property and the `SortText` include can go. The unit titles become the model's job, probably done in `load`, and I need to confirm that. The raw combo queries move into `OtherClock::memberNames` and `OtherClock::loftOfName`. The `std::optional` return keeps the old behaviour of leaving `otherClockLoft_` unchanged when the name isn't found.

Some cases need care. `fillResult` loses its flag, and `btnRecacuteClick` used to ask for `Variant::AfterRecalculation`. I need to check that the new result list, after recalculation, shows what the recalculation wrote rather than stale rows. Member names previously came from the first matching `LoftNo` in `ORV_LoftData`, and duplicates were skipped. The list's own lookup should resolve duplicates the same way. The speed header title used to be set after every fill from club settings, and it now has to come out right from the model. Empty races, where `chosenRace` returns nothing, still return early. Index conversion for `columns().at` uses `size_t`, and a header section should never exceed the column count. The unused includes (`QHash`, `QSqlField`, `distancetable.h`, `sorttext.h`) can go, and `racelists.h` and `distancedelegate.h` come in. The header declarations for the member types and `fillResult` must change to match.

Tests should check that the result list has the expected columns and titles in grid layout. They should check that `Pos`, the clocked time, the fly time, the speed and the variation render through the shared text helpers, and that the speed header follows the club's unit setting. Names should resolve from loft numbers, and the summary should count the loaded rows. The status and other-clock lists should fill for a given race and loft. A header click on a distance grid should cycle the sort on that column. After a recalculation, the displayed results should reflect the recalculated values.